Each test that uses the random menu sources writes the generated files to disk with its own copy of the same helper. The LSP test also keeps its own, shorter list of edit pieces. Writing a generated source should be one shared operation, so the tests stop drifting apart.

In the GCC oracle test, an anonymous-namespace writeFile creates the parent folder and then writes the bytes. The loop calls it for source.main and every header. The document-reading test has a near-identical copy that uses absolutePath instead of path. The LSP test writes inline, and it only checks write() >= 0, so a short write goes unnoticed. I'd rather give MenuSourceGenerator a static write(source, folder) that handles every file and fails on the first bad open or short write. Each test then just does QVERIFY on it. Putting a utility in each test file is exactly what produced the copies, so that is the approach I want to avoid.

The random-insertion pieces have the same problem. I'll move them into a shared randomInsertion(rng, text) built from the union of both lists. Then every edit test exercises raw strings, includes and "Ω". For the oracle test, the local writeFile goes away. The thing to confirm is that nested header paths still get their directories created, and that a failed write still makes the QVERIFY fail.